When a panel with a text field goes away, a listener that hears the editing end can only give the keyboard back to a field on screen or in the director's next scene. Fields in a popup or scene the game is still building are refused, though the player will reach them once it shows. They should take the keyboard, while fields that went with the panel still must not.

Today the node header has isRunning but nothing that tells a node still being built apart from one that already went: both are simply not running. The keyboard check, isInTheNextScene, only accepts a field whose topmost parent is the director's next scene. So a popup whose field is focused before the popup is added, or a scene that focuses its field before the game switches to it, is refused. I'm adding a bit-field m_bHasBeenOnStage next to m_bCleanupOwed with a public hasBeenOnStage accessor. The constructor sets it false, onEnter sets it true, and nothing ever clears it. Comparing against the running scene wouldn't work, because a removed panel and an unshown popup look the same off stage.

The text field check becomes isBeingPlaced. It is true when the field is not running, a scene is shown, and its top parent either has never been on stage or is the next scene. It must not create a director during a purge. Tests should cover a popup focused before it is added, a popup dropped unshown, a field moved into a popup, a field put back on screen, and a kept scene shown again.